When a large file is dropped on the window and its signature is being computed, closing the window does not stop the work. The code keeps hashing block by block, pumps messages and shows progress until the whole file has been read, even though nothing is shown any more. Closing should abandon the signature at once. No signature should be given, and no progress should be logged after the close. That way shutting down is not held up by a long read of a file nobody is waiting for.

Today SizeStore::SignatureOf can take a digest from HashAhead::Take. It passes a beforeBlock callback that shows hash progress and a wait callback that processes messages. Both return nothing, so Take keeps going until the worker finishes or fails. When Take gives no digest, SignatureOf falls through to ComputeFileSignature and reads the whole file itself. That read also pumps messages and shows progress. Nothing checks WindowClosing on either path, so a close during a 1 MiB file still runs every block.

I'll make both callbacks in HashAhead::Take return bool, where false means give up, and document that in the header. Take gets an early return of nullopt after the lock is taken again, in both wait loops and after beforeBlock. In SignatureOf the callbacks return !WindowClosing(), and before falling back to ComputeFileSignature I also bail out if the window is closing. The fallback probably still needs its own check between blocks, and I need to look at how it pumps messages. Relocking before returning keeps the unique_lock consistent. A cancel flag on HashAhead would be a possible alternative, but it would duplicate state the caller already has and would not cover the fallback read.

The existing HashAhead tests pass lambdas that return nothing, so they need to return true. The new test writes a 1 MiB file and sets closing on the second pump. It should pin down that SignatureOf gives nullopt, that exactly two pumps happen rather than the 16 reads of the whole file, and that the progress log is empty afterwards.